Cells drawn inline in the text box land at fractional positions, so they look blurred or shifted by a pixel compared with the same cells in the receive box. They should be placed on whole pixels, so the two views render identically and stay crisp.

The object's draw routine works out the cell's top so that its base line sits on the text line's base line. It takes rect.top(), adds the font's QFontMetricsF ascent and subtracts the cell painter's ascent(). It then calls drawCell at QPointF(rect.left(), top). Both rect.left() from the text layout and the floating-point ascent can be fractional, so the cell is painted at sub-pixel offsets. That gives blurry edges and a one-pixel mismatch against the receive box, which probably places its cells on integer coordinates.

I round both coordinates with std::round just before the drawCell call, which needs <cmath>. I keep the base-line arithmetic in qreal and round only the final position, so errors do not pile up. The alternative is integer QFontMetrics, but that would change the base-line maths itself. Half-pixel values round away from zero, which is fine. A test should check that drawCell is given integral coordinates for a fractional rect.